When a caller supplies a browser user data path, it is passed straight to the browser without any check. If that path is a regular file, a link to a file, or a symbolic link that points nowhere, the browser quietly falls back to the user's own default profile. Worse, resetting such a path deletes whatever is there, even an ordinary file. A given path should be accepted only if it is a directory (directly or through a link) or does not exist yet. Anything else should fail with a clear browser-launch error and be left untouched.

Right now `resolve_launch_user_data_dir` wraps `*options.user_data_path` in a `UserDataDir` marked as not temporary and inspects nothing. `reset_browser_user_data_dir` only asks whether something exists at the path, using `symlink_status`. If so, it calls `remove_all` on it and then `mkdir` with mode 0700. So a file the user pointed at gets erased. A link gets replaced by an empty real directory, and whatever the link named is untouched. And before any of that, the browser itself may already have swapped in the default profile without telling anyone.

I'll check with `symlink_status` so a link is noticed as a link. When resolving, a link whose target does not exist is refused with a dangling-link message; otherwise I judge its target. Something that exists but is not a directory gets a not-a-directory message. A path that does not exist yet stays acceptable, since the browser can create it. The reset follows the same rule, except that for a link it resolves the target with `canonical`, empties that directory and recreates it with 0700, and leaves the link in place. The alternative would be deleting the link and making a fresh directory where it stood, which silently discards what the user set up. Both messages come from the settings message layer, so `user_data_path_not_a_directory_message` and `user_data_path_dangling_link_message` need declaring and defining there. I still need to look at where their text is written.

The test should cover a plain file, a link to a file, and a dangling link. Each should be refused by both resolve and reset with the exact detail text and the browser-launch variant. The entry should still exist afterwards, and the file should keep its contents. A link to a directory should be accepted, and resetting it should leave the link and empty the target directory.